Image files written by the print-to-folder channel get their final names with nothing able to check or record each name before the file takes it. A print log that wants to stage a row tied to that exact file needs to hear the name first, and refuse it if needed. Otherwise a crash can leave rows and files out of step.

Today PublishStamped hands each candidate name, the stamp plus the suffix, straight to PendingFile::PublishAs. It treats Publish::Taken as a reason to try the next stamp. Nothing outside the channel hears the path or the file's identity before the file takes the name. I want an optional announcement through BeforeNaming, which passes the path and file.Identity() to the naming hook. A false answer gives Claim::Failed and stops the whole claim. Telling the hook about names that are already occupied would stage useless rows, so I check EntryExists first and return Claim::Taken without announcing. A race can still leave PublishAs reporting Taken after the announcement. That case probably still needs a look on the hook's side.

Announcing is a parameter, not always on, because HoldStamp publishes an empty placeholder file that is not an item's output and must stay silent. ParamImage::Publish passes the flag through. Its path for later items needs the same hook call. The header comment and the declaration change with it. Tests should show that the hook sees every name tried, skips names already taken, and that a refusal leaves the file unnamed and returns an empty stamp.